The codebook view model does its own local-model probing. It keeps the Ollama base URL, the last probe result, a probing flag and a generation counter, and it calls the Ollama suggestion provider directly. Other screens probably need the same "is a local model available, and which one" logic, and copying it again would let the copies drift apart. I want this probing state and behaviour to live in one reusable piece that the codebook screen uses. The screen should keep exposing the same properties and signals to QML and behave exactly as it does now.

Right now `CodebookViewModel` owns `m_ollamaBaseUrl`, which is seeded from `OllamaServerAddress::current()`, along with `m_aiEnvironment`, `m_probing` and `m_probeGeneration`. Its `probe()` bumps the generation, sets probing, emits `environmentChanged`, and hooks `probeEnvironment` through `QCoro::connect`. The callback drops any result whose generation is stale, so a newer probe wins. None of this is specific to codes. It is generic local-model discovery tangled into the view model.

I'll move it into a member object, `LocalModelProbe m_probe`. It holds the base URL, the environment, the probing flag and the superseding logic, and it exposes `probe()`, `setBaseUrl()`, `baseUrl()`, `environment()`, `isProbing()` and `preferredModel()`. It also emits `changed` and `baseUrlChanged`. The view model's getters become one-line forwards, and the constructor connects those two signals to `environmentChanged` and `ollamaBaseUrlChanged`, so QML bindings stay the same. A member object fits better than a base class or a free helper because it needs its own signals, its own coroutine lifetime and a clear owner. `canDiscoverThemes()` changes to checking that `preferredModel()` is non-empty, which assumes the probe returns an empty string when there is no environment or no preferred model. I need to make sure that holds. The Ollama includes leave this file, and the build files need the new source added.

The edge cases must carry over. A stale probe result must not overwrite a newer one, and a probe must still emit `changed` when it starts and when it ends. Setting the same URL again must not emit `baseUrlChanged`. Tests should check three things: a superseded probe is ignored, `isProbing` flips and is followed by a change notification, and `canDiscoverThemes` is false with no environment and true when a preferred model exists. They should also check that setting the base URL on the view model forwards correctly and signals only on a real change.